The dictionary of data elements lives in a process-wide global, so the code that lays out and decodes agent rows quietly depends on whichever dictionary was parsed last. The dictionary should be an explicit input to agent row layout and decoding, so that separate definition sets don't interfere with each other and can be tested in isolation.

At present, agent_layout copies the cursor and walks its columns. When a column's width is unknown and the cursor is virtual, it resolves the column through the free function find_dict_element. That function reads the global dict_anchor. Any other unknown width is solved from lenrow when only one is unknown. The dictionary parser is moving its anchor and lookup onto a Definitions object, so the global goes away. That leaves this call, like the ones in init_virtual and parse_script_exit, with nothing to consult.

I'll pass a const Definitions& as the first parameter and call defs.find_dict_element, and update the header comment to match. Threading the object through is better than keeping a global accessor, because callers such as decode_export_rows can be handed their definitions via ExportCursor. The non-virtual path and the lenrow solving stay the same. Every caller of agent_layout needs updating, and any remaining callers should get a look. A test should build a virtual cursor against a dictionary parsed from text and check that the element length is used for the column width. It should also check that an empty dictionary falls back to lenrow solving.